When the database is asked whether a query yields any row, a failed read (missing table, unbound value, unopened database) looks the same as "no row". Callers then act on a wrong answer. A failure must be told apart from a real no, with the error still recorded.

An existence check that folds every failure into false lets the caller treat a broken query as an empty result. That is the trap I want to close. I'll make the check, hasRow, return std::optional<bool>: true when a row exists, false when the query runs cleanly and finds none, and empty when it cannot answer. I prefer this to a plain bool plus a separate lastError() check, because callers can easily forget that check. lastError() should still carry the cause, for example DbError::TableNotFound. Call sites that test the result probably need a look so that an empty optional is not read as false. The form code that enables buttons such as cmdPhoto and cmdNotes may be one of them.

The test against a copy of template.mdb should pin down all three outcomes. A lowercase "jazz" must find the inserted "Jazz", which fixes the current case-insensitive match. "Soul" must give false. A missing table must give empty and set the error. A placeholder with no bound value must give empty. A default-constructed Database must also give empty.